When the tool runs as a filter and the input cannot be transformed, it still copies the untouched spool to stdout, so a broken result passes for a good one. Its complaint also names an internal path rather than stdin. Failures shown only as printed reports do not mark the run as failed.

Today `trouble` is set only in the last branch of the report callback, where a FAIL that is neither a no-match nor an empty file gets complained about. When reports are printed, or a search line is printed, a real failure never sets `trouble`. In filter mode the spool is then copied to stdout unconditionally, so failed input is emitted as if it were output. The complaint also uses `report.path`, which in filter mode is probably the spool rather than anything the user named. Printing `stdin_name` is the right thing there.

I am moving the failure test into `file_report::is_trouble()`. That way the callback can set `trouble` before choosing how to display the report, and the complaint branch reuses the same test. The copy to stdout is skipped when `trouble` is set. No-match and empty files stay non-trouble. Tests should cover several cases: a failing filter run writes nothing to stdout, exits with failure, and names stdin in its message. With reports printed, a failure still fails the run, while an empty or no-match input does not.